The source tree mixes widget-free logic and Qt window code in the same feature folders (books, shell, storage, writers, search, and others). We want the layout split so that plain logic sits apart from UI code, and so that includes and dependencies show which layer a file belongs to.

This benchmark source includes headers by feature folder only, for example "books/AuthorIndex.h", "shell/SettingsStore.h" and "storage/BaseLoader.h". The headers are being moved into a core tree and a ui tree. Models and data helpers such as AuthorIndex, BookListModel, BookSelection, AppState and BaseLoader go under core. The windows frmKniha and frmSeznam, and the Shell pieces ScriptedDialogService, Shell and ToolWindows, go under ui. SettingsStore goes to core/settings and is no longer in shell, because it holds no widget state. So every feature-folder include in this file has to be rewritten to the new prefixed path. "app/ProgramWindows.h" and "BenchSupport.h" keep their current paths.

The other benches, the test fixtures and the new lookup panel get the same treatment, and the build's include roots probably need a check too. No behaviour changes. The check is simply that everything compiles and the benches and tests still build and run.